The studio's Run menu holds every control: building and running, but also stepping forward and back. There is no way to step back a single machine step, jump back to the last breakpoint, go straight to a chosen step, or toggle a breakpoint. Nor is there any visual timeline of the run. Debugging moves should live in their own menu and gain these commands. A timeline should show which step the run stands at. All of it must stay readable by a screen reader.

Today the menu bar exposes File, Edit, Run, View and Help, and the accessibility test expects Step and Back to sit inside Run next to Build, Run, Pause and Read the State. I want navigation through a run to be its own concern. So I will add a Debug menu between Run and View, and Run keeps only Build, Run, Pause and Read the State. Debug takes Step and Back and gains a finer step back by one machine step, a jump back to the previous breakpoint, a dialog-driven "Go to Step...", and Toggle Breakpoint. Keeping these in Run would crowd it. A separate menu also gives a screen reader a clearer grouping. The test looks menus up by their "&"-prefixed text, so the new menu needs the "&Debug" caption, and the accessible names must come out without the ampersand and with the ellipsis kept.

The timeline widget should be found by the object name "timeline". For assistive tech it should act as a slider: its accessible name is "Timeline" and its value reads as "step N of M". The widget probably needs an accessible interface or at least a value string that a screen reader can query. Where to set that still needs a look. The edge case worth pinning is a fresh window with no run, where it should say "step 0 of 0" rather than being blank or reading 1-based. The test checks the menu bar order, each Debug item by name, and that timeline text and value. Shortcuts and any other tests that look for Step or Back under Run will probably need updating too.